The tray panel's Settings menu entry does nothing today, so users cannot reach any settings from the tray. Choosing it should open a settings window, and choosing it again should bring that same window to the front rather than open a second copy.

Right now TrayWindow::showSettings is an empty body with a comment saying the dialog arrives later. The SettingsDialog now exists, so the entry can open it. It needs the AppCore, and core may be null in some setups, so I return early when core is absent. I create the dialog lazily on first use, keep it in a QPointer member, and on every call show, raise and activate it. That way a dialog the user has already opened is reused and brought forward instead of being duplicated.

I give the dialog no parent. A child of this frameless popup would probably be tied to the popup's visibility and stacking. Because its pages use the core, and the core goes away with this window, the destructor deletes the dialog explicitly. The QPointer makes that safe even if the dialog was already destroyed some other way. I also add a settings() accessor so tests can reach the open dialog. A test should check that choosing the entry twice yields the same dialog, and that the dialog does not outlive the tray window.